A saved game does not go on as the game it was saved from. A torpedo saved while it is still turning onto its gyro angle runs straight on from its current heading after loading, so it misses targets the original would hit. The loaded game should step beside its original, frame by frame, with every torpedo and vessel staying within rounding of where its original is, even in a long night convoy battle with the boat submerged. Older saves must still load. Without this, a save mid-attack quietly changes the outcome of the attack.

Today torpedo::save writes the dive planes and the programme state, and torpedo::load reads them back and works out the running speed from the type. It writes nothing about steering. A ship writes its throttle, rudder angle and target angle, head_to_fixed and head_to inside a "steering" element in ship::save, but that code sits inline there and the torpedo never reaches it. So a loaded torpedo comes back with no ordered course and its rudder not where it was. If it was saved halfway through its turn, it straightens out from whatever heading it had at that moment.

The fix is to move the steering element out of ship::save and ship::load into a pair of protected members, save_steering and load_steering, and have the torpedo call them too. That keeps one definition of the element and one set of bounds checks: throttle between reversefull and 100 knots, rudder angles within max_angle, head_to within ±360. I could write a torpedo-only copy, but it would drift from the ship's version. On load, old torpedo saves have no steering element, so I read it only if has_child finds it; such torpedoes keep running straight from their heading, as they always did. Ships always write the element, so ship::load keeps reading it unconditionally.

Keeping the steering alone will not make the two games step together. The sea also comes from random numbers. The wave generator currently draws from std::rand, and both games share the process's one generator, so the loaded game builds a different sea and vessels riding on it drift apart. The wave generator and water need to take an explicit seed, and building the sea must not consume the process's draws. The wave generator tests change to pass seeds, and one new test pins that the same seed gives the same spectrum whatever was drawn before. Where the seed is stored and restored in the game still needs a look.

For the save/load test I want a fixture that uses the game's own sea, probably through use_the_games_own_sea. Each frame sets the water's time to the game's time and then simulates 1/30 s. The original and the loaded game step alternately, so any state the save misses shows up as a position difference. After every frame I compare the torpedo, ship and submarine lists by size, liveness and worst distance. I fail at once on a mismatch and otherwise require the worst distance to stay under 1 m over two game minutes. I also check the loaded boat's speed and turn velocity within 1e-5 right after loading, since the flooded tanks' water is rounded in the file.

The first scenario is a small written mission: two merchants off the starboard bow and the boat stopped on the surface. I fire each tube once the TDC has a solution and save a second after the second shot, asserting that both torpedoes still turn faster than 1 degree per second. That turn is exactly what the old save dropped. The second scenario is a night convoy battle with the boat submerged at slow ahead for ten minutes, with water in its tanks and speed above 1. No torpedoes are fired there, so the torpedo distance must be exactly 0.

In the existing convoy test I also read the saved file and check that the player's submarine steering holds head_to_fixed nonzero and head_to equal to its placed heading. A boat given no order should keep its course, and the refactor must not change what the file says.